The solver is one large class that everything reaches into. Feature handling, the dimension-manager callbacks, and thin-wall (shell cluster) setup all include and depend on the whole solver, even though each needs only a small slice of it: finding geometry, making rigid groups, adopting bonds. That makes the pieces hard to reason about and test on their own. I want these areas to depend on narrower, purpose-specific owners of the state they use. Solving behaviour must stay exactly the same, including offset regeneration order and the "procedural geometry outside sets" status check.

Right now the solver file does everything itself. SolveSystem loops over m_offsets and calls Regenerate on each one, between ZMR undo_evaluation and re_evaluate. The comment there explains why the timing matters: the system reads every geometry before it regenerates, so offset faces must already name live offset surfaces. The same file also holds CheckProceduralGeometriesInSets and IsProceduralEntityOutsideSets. Together they walk m_offsetFaceEntities and m_proceduralFeatureEntities, collect each entity's keys through its BodyStar, and return false when a rigid-group geometry has no set, or has a set whose application pointer is not a Set. Both functions work on rigid-group and procedural state that is moving out of the solver, alongside the feature, bond and configure work now going to FeatureStore, BondStore and ConfigureStore.

So I will hand the offset loop to a RegenerateOffsets call and keep it at the same point in SolveSystem, with the comment kept above it. I will also take the two set-membership functions out of this file. EvaluateSolveStatus still calls CheckProceduralGeometriesInSets, so that function has to stay reachable from the solver. It probably belongs with whichever store owns m_rigidGroupMap and the procedural entity sets, and I still need to check which store that is. Its logic must not change: the early true when there are no rigid groups, the skip over geometries with no GNode, and get_s_of_g returning 0 counting as outside. Stars.h now lives under solver/groups, so this include and the feature file's include both need updating. Other includers probably need the same update.

Tests should pin down two things. First, an edit that deletes the last offset surfaces still regenerates those surfaces before re_evaluate. Second, SolveStatusProceduralOutsideSets is still reported for a procedural face in a rigid group that is outside any set, and is not reported when no rigid groups exist.